The diagnostic-capturing helper lives privately inside this one test file. Other tests that need to check diagnostic output would have to copy it, and the copies would drift apart. The helper that records diagnostic lines for the life of a test, and filters them by event name, should be shared test support that any test can use. This test's behaviour must not change.

Right now this test file defines its own LogCapture in its anonymous namespace. The constructor installs a sink with we_diag_set_sink, and the destructor clears it with a null sink. Each line is stored under a mutex after any trailing newline is stripped. lines() returns a copy, and events(name) keeps only the lines that begin with "event=" + name + " ". This is general-purpose plumbing that sits next to the test-specific helpers such as payloads(). Other tests that want to assert on diagnostics would probably end up copying it.

I'll move the class, with the same behaviour, into a support header, support/log_capture.h, beside memory_stream.h, in we::test. Here I include that header and add a using-declaration, so existing uses of LogCapture still compile. The shared version must keep the same trailing-newline handling and the same exact "event=name " prefix match, or assertions here could change. It also needs to include <mutex>, <string> and <vector> itself. I should check whether this file still uses those headers for other things and whether the build lists the new header. A test of the moved helper should confirm that newline stripping and event filtering still work, and that the destructor really resets the sink.